Two of the sequence benchmarks, one saving an IMC record and one saving a bunch of images, each carry their own copy of the same helpers. These are the contender enum, the cached camera and noise frames, the lookup from benchmark argument to frame kind, the library contenders with and without a single codec thread, and the target ratios. The copies can drift apart, so the comparisons might quietly stop measuring the same thing. They should share one definition.

Today both benchmark files define, in their anonymous namespaces, an identical Contenders enum, framesOf with two function-local static Frames, kindOf mapping range(0) == 0 to kCamera and anything else to kNoise, libraryContenders, and targetRatios. libraryContenders wraps the run in two variants. One resets setCodecThreads(nullptr) and runs. The other sets "1", runs, then resets, so later contenders are not left on one thread. The duplication is the only problem. I move all of these into the shared qvbench header, after checkContent, as inline functions, so the function-local statics stay one object per program rather than one per file. The enum needs a name that will not collide there, so it becomes SequenceContenders. Its enumerator order still has to match the order of the contender vectors the benchmarks build, because the ratio indices depend on it.

The two benchmark files then lose their local copies and pick these up through the using-directive on qvbench. I still need to check that the header includes <functional> and <vector>, and that nothing else in qvbench already declares kLibrary or framesOf. A test is simply that both benchmarks build and report the same three ratios as before.